The JSON dump of a table screen describes each cell by frame, text, detail and checkmark accessory, but it says nothing about any embedded control (such as a switch) or whether the cell is enabled. Tools and tests that inspect table state via the dump cannot verify these, so each cell entry should report them.

Right now tableJson walks each section's cells and emits an object with the cell's frame in window coordinates, the text label, the detail text (or null), and an accessory string that is "checkmark" only for UITableViewCellAccessoryCheckmark and "none" otherwise. Anything else about the cell is dropped, so a switch in an accessory view, or a cell that is greyed out, looks the same as a plain row. I want to add two more fields per cell, one describing the control and one a boolean for enabled state. I will put that logic in a shared core header with helpers taking the cell, not inline here. Working out what counts as a control and what "enabled" means probably needs the same rules elsewhere in the simulator, and keeping it in one place stops the two from drifting apart.

Edge cases: a cell with no control should give null for the control field, matching how detail is handled, and enabled should still be a plain boolean. The existing fields stay as they are, so current consumers keep working. The helper header and its build entry still need to be added. A test should dump a table containing a plain cell, a cell with a switch in both states, and a disabled cell, then check the new fields for each.